The tab-stop rule used when printing the dish list cannot be tested on its own. It lives inline in the text layout code, so its edge cases can't be checked without driving a real paint device. Those cases are a stop exactly one unit away, or an x already on a stop. The rule should be reachable directly so a unit test can fix it in place.

In TextPages::writeLine, a tab flushes the current run and then computes the stop inline as (x_ + 1) / tabStep_ * tabStep_ + tabStep_. If the stop is at or past width_, the line breaks. Starting from x + 1 means a stop only one unit to the right is skipped. With a step of 36, x = 35 goes to 72, not 36, and x = 36 also goes to 72. That is the intended "more than one unit to the right" behaviour. Today the only way to check it is through TextPages with a QPainter and a QPagedPaintDevice, which makes the arithmetic hard to pin down.

I'll move the expression, unchanged, into a free function nextTabStop(x, step). I'll declare it in the header with a comment stating the rule, and call it from writeLine with x_ and tabStep_. The width_ check and lineBreak stay as they are. A test in PrintTest should cover x = 0, 34, 35, 36, 37 and 71 with step 36. The expected stops are 36, 36, 72, 72, 72 and 108, which covers being just before a stop and being exactly on one.